The shared helper pool behind the sync code can only run a ParallelFor: a fixed count of indexes through one function, with the caller blocked until all are done. There is no way to hand the pool a set of independent tasks of different kinds or sizes, such as hashing separate tile bands as each becomes ready, and wait for them together. We want a task group that callers can add tasks to, and then wait on or let go out of scope. It must not deadlock when used from inside another task, and it must still work on machines with no helper threads. ParallelFor must keep its current behaviour.

Today the pool knows a single kind of work, Job, which is tied to ParallelFor. Run puts one shared Job on the queue and wakes helpers: notify_all when n > 2, otherwise notify_one. The caller then drains indexes itself, calls Remove, and waits on the job's own condition variable until done equals n. A helper never pops the job. It reads queue_.front(), drains it, then runs a linear search to erase it. The queue entry means "this job exists" rather than "one unit of work", which only makes sense because every job is an index range that any number of threads can claim from.

An arbitrary task does not fit that model. I could build a second job type on top of Job, but the pool loop calls Drain and Finished directly, so the loop itself has to change. I'll shrink the pool's view to a small Source interface with one Work call. Each queue entry becomes one invitation to call Work once. A helper pops the entry under the lock and calls Work outside it. That removes Remove and its search, and it keeps a helper from spinning on a job that is still at the front of the queue. Invite pushes count copies of one shared_ptr and calls notify_one for a single copy, notify_all for more.

ParallelFor then becomes a ForJob source. Work holds the old drain loop and the done accounting, and ParallelFor now owns the waiting. It invites min(n - 1, helpers) helpers, since the caller takes one share itself, then drains and waits. The n == 1 and no-helper paths stay inline. An invitation can be picked up after the job is already finished. That is harmless, because next has already reached n and Work breaks before it touches fn, which by then may point at a dead function object. The shared_ptr in the queue keeps the atomic and the mutex alive. The same ownership argument is why TaskGroup keeps its State behind a shared_ptr. The header probably needs a nested State declaration and a shared_ptr member, and the includes this file drops most likely come in through it, so I'll check that.

Each TaskGroup::Run pushes one task, bumps pending, and invites one helper. With zero helpers it just runs the task inline. A helper's Work runs at most one waiting task, so a leftover invitation finds an empty deque and returns. Wait first runs waiting tasks on the calling thread until none are left, then blocks until pending reaches zero. This is what keeps nested use safe. If every helper is inside a task that waits on an inner group, the waiter drains the inner tasks itself instead of waiting for a helper that never comes. The destructor calls Wait so the group cannot be dropped with work still in flight. The no-helper branch of Run checks the pool's Helpers() before anything is queued, so Wait has nothing to drain there.

One ordering detail matters. pending is decremented under the group mutex after the task runs, and the notify happens only when it reaches zero. Wait's predicate reads it under that same lock, so it cannot miss the last completion.

Tests should check the following. Every submitted task runs exactly once before Wait returns. The destructor waits for all tasks. A task that opens its own group and waits on it completes, including when many of them run at once so that all helpers are busy. The zero-helper path works. ParallelFor still visits each index exactly once for n of 1, 2, and far more than the helper count, and calls from several threads at the same time finish.